Restoring a saved project can still misbehave on some parameter values. A value text in a project file can make JUCE's number reader overflow a signed integer, and numbers beyond a float, "nan" or "inf" can reach the parameters. The old root gain of legacy projects is read the same way. Such values should read as 0, like any other unreadable value, while ordinary numbers load as before. The CLAP build also needs to tell its host when a state was refused, not fail silently. Finally, the single program should be named "Default", because hosts and validators list it as a preset.

Today setStateInformation does a lot of gatekeeping before it touches anything. It checks the binary magic and a positive length. It requires valid UTF-8 and refuses any processing instruction after the XML declaration. It insists that the trimmed text ends with '>'. It parses, and compares the root tag with the state type. Only after all that does it build a ValueTree, convert a legacy root gain, and call replaceState. The gap is in the numbers inside a tree that passes all of this. Each PARAM child's value property is a string that the framework later turns into a number. The legacy sibilance_reduction_db is turned into a double with a plain var cast. JUCE's reader overflows a signed integer on some digit-and-exponent texts. It also lets through values a float cannot hold, as well as "nan" and "inf". Every check before parsing is blind to this.

I want to vet exactly the numbers the framework will read, and nothing else. After fromXml, I walk the root's children. For each PARAM child that has a value and whose id names one of our parameters, I check the text with a predicate that lives beside the reader, in a small StateNumber header. If the text fails, I set the value to 0.0. I considered refusing the whole blob instead. But "abc" already reads as 0 today, so treating the bad texts the same way keeps things consistent, and the rest of a user's project still loads. PARAM children with unknown ids are never read, so I leave them untouched. Values that pass also stay exactly as they came, text and all, and the framework's range handling then brings a large but finite value like 1e38 into range. For the legacy root gain, I replace the var cast with a reader that applies the same rules. An unreadable value becomes 0 there, and the existing clamp to -96 still applies after that.

The edge cases a test should pin down are these. Huge positive and negative exponents. 1e400 and 1e-400. 1e39, which is just past a float. nan, inf and -INF. Leading spaces. Long runs of leading zeros. A digit run of several hundred characters. Ordinary texts like -3.46e0, which should still round to the parameter's step. Focus_mode and the gain should both be checked per case. I also want one blob that carries a hostile legacy root gain, to show it ends up as 0.

Next, the CLAP wrapper needs to know whether a restore was accepted. Its host can be told about a failure, but setStateInformation returns void. I'll move the body into a bool restoreState that returns false at every early exit and true after replaceState. setStateInformation will just call it. The processor will implement a small StateAcceptance interface, so the CLAP layer can ask through that interface. The wrapper's own use of it still needs a look.

The tests should also change along these lines. Every rejected blob should make restoreState return false and leave the saved state byte-identical. Every accepted variant should return true. The value-text table above should be added as a new test.

Last, getProgramName currently returns an empty string for the one program, and hosts and validators list that program as a preset. I'll return "Default" for index 0 and an empty string for anything else. The fixed-answers test expects "Default".